We have no way to see how our screens cope when one field holds hostile text: a shop name or shop introduction stored from the login answer, an order's contact, or the four statistics counts as the server sends them. A multi-megabyte string there could freeze the main thread or inflate memory, and nothing would tell us. I want a repeatable benchmark for each of these fields, long versus normal. It should report the main-thread time until the screen's first frame (and, for statistics, going back), apart from the answer's decoding, plus peak memory, so regressions show.

The benchmark file already measures pieces of text handling in isolation, such as BM_WrapUnbrokenRun timing how wrapping scales with an unbroken run. Nothing exercises a real screen end to end with an oversized field. The costs that matter are the ones the user feels on the main thread, and they can come from anywhere: layout, label measurement, rendering, or a transition. So I want a benchmark that builds the actual screen through a LocalServer and a BenchPhone. It pushes the screen onto a navigation controller, waits for the answer and renders one frame. Each field runs once with a 4,000,000-character string and once with "老王面馆". For the counts I use 1,000,000 characters each, so the four together fill an answer.

The fields arrive two ways. The home's shop name and the profile's introduction come from the stored login answer, so I set Session::shopname and Session::shopbio before showing the screen, and those cases have no body. The order detail and the statistics fetch theirs, so the server answers /api/OrderId and /api/KXShopSpreadUsersStatistics with a body built by small helpers. For those two I wait with runUntil for detailModel() or model() to be non-null, with a 30-second limit. The detail also needs setOId. I still need to check that these accessors and StandardNavigationBar::backImageName exist in the form I assume.

I measure thread processor time, not wall time, because the question is what the main thread spends, not how long the loopback takes. The request layer decodes the JSON on the main thread. That cost is the same whichever field carries the text, so I time base::JsonText::parse on the same body separately, warm, and subtract it. I report it as its own decode_ms counter rather than let it hide the screen's part. For statistics I also run automation.back() and the frame after it. That covers finding the item, the cube transition and waiting for stillness, since a long count might only hurt when the view is snapshotted or laid out again. If back fails, the run is skipped with an error instead of reporting a misleading number.

Peak memory is read from VmHWM after writing "5" to /proc/self/clear_refs, which resets the high-water mark. That ties the benchmark to Linux, which I accept for this bench. The reset happens after the decode call and before the screen's timed part starts. Each iteration ends by clearing the root view controller and running the loop briefly, so the next one starts clean. I fix the count at three iterations because each one is heavy.

Building this should show where the time goes. A likely hotspot is Str::utf16Length, which decodes every character one by one. A server's long text is often plain ASCII, so I add a fast path there. It copies eight bytes into a word and, if no byte has its high bit set, counts eight units at once. Otherwise it falls back to decodeAt. The copy through memcpy avoids unaligned reads, and the `i + 8 <= s.size()` guard keeps the tail on the slow path.

Tests should pin that utf16Length returns the same counts as before: pure ASCII strings of lengths around multiples of eight, multibyte characters straddling an eight-byte boundary, and four-byte characters that count as two units. The benchmark itself should check that every case reaches its answer and that the statistics back succeeds. It should report main_after_decode_ms, decode_ms, peak_MiB and, for statistics, back_ms, so the long and normal runs can be compared side by side.